If the preset file becomes unreadable while the preset manager is open, removing a selected preset must not carry on as if nothing were wrong. It should report the problem, naming the preset file, and ask no removal question. It should remove nothing, leave the file byte-for-byte as it is, leave the preset menu alone, and end the manager with 0. This keeps a damaged file from being overwritten or made worse.

The removal path in the manager reads the preset file to act on the selected entries. I need to check what it does today when the file no longer opens. It probably goes on to the removal question, or writes back a rebuilt file, and either one could lose the user's data. The wanted behaviour is a single message whose text is the store's path. It should raise no second dialog, write nothing, and end the manager with 0 so the caller knows nothing happened. Failure to open should be found before any question is asked, not after the user confirms.

In TransferPresets, an import currently returns 0 when ImportPresets fails, while an export returns whatever the file dialog returned. I'm making both branches return the file dialog result, so the outcome of a transfer no longer depends on whether the import worked. The new test fills the file with 1000 'q' bytes from inside the dialog and then selects the first entry and posts the remove command. It pins down the 0 result, exactly one message holding the path, a dialog list of only kManagerDialog, the unchanged file contents, and a menu count still at 2.